In the month view's koyomi marks, the 節気・雑節 name (春分, 冬至…) only gets space on the crowded date row, so it appears only in wide cells. Where cells are tall enough, it should sit on its own line under the day number, right-aligned with it, however narrow the cell. Event bars must start below it, and it must never overlap them. The small old-date and 六曜 texts must also be laid out exactly as wide as they are painted, at 1x and 2x pixel ratios. Otherwise their ink drifts from where the layout puts them and can run into the day number.

Today layoutCalendarMarks puts every mark on one row: the day number, the holiday, the seasonal name, the old date and the 六曜. DateRowWidths decides which of them fit. The seasonal name is measured with the plain font, so in all but very wide cells it gets squeezed out. The existing noOverlapAtAnyCellSize test says this outright: it only expects 春分 on March 20 when the view is at least 1400 wide. Tall but narrow cells have spare vertical room that goes unused.

My plan is to give the name its own line under the date row when the cell's inner height holds three lines plus some slack. The three lines are the date row, the name line and one bar. The slack is the gap above the bars, a bar's padding and the day-text margin. When the name goes below, it takes no width on the date row, so the date row's width for it becomes zero. It is right-aligned with the day number and elided to the text width. It drops the focus colour, because that colour belongs to the date row. CellLayout needs a nameLineHeight so bar layout can start the bars that much lower. Bar placement in other files still needs a look so it actually honours that offset. Using height rather than width as the trigger is the point: a wide but short cell keeps the old shared-row behaviour and reports nameLineHeight of 0.

The small marks are a separate mismatch. Those short texts are drawn from kept pictures of their characters, each character with its width rounded. Yet the layout measured the whole string with QFontMetrics::horizontalAdvance. The sum of rounded widths can differ from the exact advance, so the rect the layout reserves and the ink painted there disagree by a pixel or two. At 2x this can eat into the gap before the day number. I want one free function that computes the width the way painting does, and the cached markTextWidth should use it for the small font kind. While there, I'm switching the cache key from a character-prefixed string to a (font kind, text) pair, so the key holds the font kind as a number rather than as a character. I'm also building the old-date strings once, since the view asks for many at every layout.

For the tests, noOverlapAtAnyCellSize should check that no bar's rect intersects a non-empty seasonal rect. Its 春分 expectation should switch to a height condition and also require the name's top to lie below the date text's bottom.

One new data-driven test covers the small marks at both pixel ratios. It renders the view, draws each of the old date and 六曜 with QPainter into the same rect on the same ground, and compares the boxes of non-ground pixels. The edges should agree to within a couple of device pixels per ratio, allowing for per-character rounding. It also checks that the gap between the two runs is blank, that the day number still has ink, and that each rect's width equals the new width function. A good case is December 16, 2026, whose old date is 旧11/8.

A second test takes 冬至, December 22, 2026, with three events, in a 700-tall and a 330-tall view. In tall cells the name must sit below the day text, right edges equal and right-aligned. In low cells it must share the day text's top with nameLineHeight 0. In both, the rect must be inside the inner cell and the first bar must start below the name.